There is no way to bring a SEG-Y file into the desktop application's menus. The File menu offers only New and Open, plus the project-only entries. Users who hold radargrams as SEG-Y need an "Import SEG-Y..." entry in the File menu. It should be there whether or not a project is open, so they can turn those files into profiles without the command line.

MainMenu builds the File popup from New and Open. Close, Save, Save As and the rest are inserted only when projectOpen is true. The import command is kImportSegy, and the application enables it unconditionally in CTarvixApp::OwnState, since it needs no open document. Its entry therefore belongs with New and Open in the initial list, not in the projectOpen branch. It goes right after Open, which keeps the file-opening commands together. I give it no keyboard accelerator, because none has been assigned, and the label ends with an ellipsis because it opens a dialog.

Nothing else in this function changes. The recent-file items and the project entries are still appended as before. The existing menu test sorts command ids into application-owned and project-owned sets, so kImportSegy must be added to the application set. The test should then confirm that the item appears without a project and that the project menu still only adds the project's own commands.